In the courseware screen, switching books leaves stale state behind. When I play a lesson in one volume and then choose another book, the movie's title (str_biaoti) still names the old volume's lesson, even when the new volume opens on a unit heading and nothing plays. The volume tab also stays on screen while books are being chosen. After a switch it can end up above the open lesson list and cover it. I want each book switch to start clean, the tab hidden during book choice, and the list always on top of the tab.

Today loadList tears down the player and calls playEntry(1). If item 1 is a group heading, nothing plays and str_biaoti keeps whatever the last lesson set, so volume 1's title survives into volume 7. I'll clear str_biaoti in loadList once the player is torn down, before playEntry runs. A real lesson then sets it again, and a heading leaves it empty. pnl_title is never hidden on "btn_book", so it floats over the book chooser. It also gets a bare raise() in loadList, playEntry and maximiseLesson, and that can lift it above lbList even though playEntry raises the list first. I'll add a raiseTitle helper that raises the tab and then raises lbList again if the list is visible, and use it everywhere the tab is raised, including placeTitle.

For visibility, I'll hide pnl_title on "btn_book" and show it again in choiceBook, playEntry and FormShow. When no player exists, placePlayer should still position the tab by calling placeTitle, so a heading-only volume still gets the tab at the stage corner. FormShow also needs to call placePlayer after loadList for the same reason. placeTitle relies on lessonStageRect, and that can measure a layout that hasn't run yet. Activating flashbg's layout first makes the rect reflect the current size. An edge case is a heading at index 1 with no player at all. The tab must still show the new volume's text, which the test checks as "四年级上册".

The test should start in volume 1 and play the lesson at index 2. It then goes to the list and opens the book chooser, and should assert that both the list and the tab are hidden. After choosing 7, it should assert an empty title, a visible tab with the right text, and the list above the tab in the children stacking order. Then it presses next and checks that rj7_3.less plays, that the title matches the item, that the tab sits at the player's position, and that the list is still above it.